A class cannot publish an object or component property whose declared type is the class itself, or a class whose class info isn't ready yet during publishing. Registration dereferences that class's info too early. Self-referential properties such as an owner or parent link should register and be validated correctly.

Today TPublisher::Object and TPublisher::Component call T::StaticClass() at the moment the property is added and store the resulting pointer in PropClass. When T is the class being published, or one still under construction, that call happens while its own class info is being built. That is a recursion during static initialisation, or at best a half-built record. SetValue and SetText then check incoming objects with InheritsFrom(*PropClass).

The fix is to defer resolution. I'll store the function pointer &T::StaticClass instead of its result. I'll also provide a PropClass() accessor that resolves it on use and returns nullptr when nothing is set. I avoid caching the resolved pointer lazily in a mutable field, because a plain call keeps TPropInfo simple and StaticClass is probably cheap. Both checks in this file must change to call PropClass(). Any other reader of the old field elsewhere probably needs the same update, and I still need to look for those. A test should publish a component property typed as its own class. It should then assign a matching component and a non-derived one via SetValue and SetText. The second must throw EPropertyError.